Moving or pasting many cells onto empty positions in a sheet that already holds cells is slow. Each new cell's key, nested map and first field take storage step by step, page by page, while being written. Existing bulk pre-sizing only helps a map that has no keys yet. The wanted result is to set aside room for that whole batch of new cells at once, without changing what the document holds.

Today `State::reserve_keys` reserves blocks up front only when the map holds no key yet, as when a whole sheet is filled at once. A bulk move into a populated sheet gets nothing ahead of time. Each of the `count` new maps then grows the big map's entries, the object table, and a one-entry run for the map's first key, one step at a time. I am adding `reserve_new_maps`, declared beside `reserve_keys`. It first calls `reserve_keys`, which covers the empty case. For a `kBig` map with entries it then reserves `count` more entries and objects. Because runs that grown maps gave up in `free_runs_[0]` are used first, it reserves only `count - reused` fresh one-entry runs in `small_[0]`.

The caller has to know that the keys really are new. Otherwise it only over-reserves, which is harmless. Document and sheet wrappers must pass this through and write nothing. A test should check that reads, heads and the saved bytes are the same with or without the reservation. It should also cover a small (non-big) map and a map where free runs outnumber `count`.